In the Cp1252 test for unmappable and invalid input, the trailing comments on the four EXPECT_EQ lines sit one column further right than the project's formatter would place them. Realign them so the file passes the format check cleanly and stops producing noisy diffs.

The test UnmappableAndInvalidInputBecomesQuestionMarks has four EXPECT_EQ calls on cp1252::encode, each with a trailing comment: a CJK character, a character outside the BMP, a truncated sequence, and bytes that are never valid UTF-8. The comments are aligned as a block, but the longest statement, the four-byte "\xF0\x9F\x98\x80" case, has three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, so the whole block sits one column too far right. A format check would probably flag it, and anyone who runs the formatter on this file would get a diff.

The fix is whitespace only. I shift every comment left by one column so the longest line has exactly two spaces and the others stay aligned with it. Running the formatter on the file and keeping its output would give the same result. The strings, the expected values such as "?" and "a?", and the comment text all stay as they are, so test behaviour does not change. There is nothing new to test. The existing assertions should still pass, and the file should come back clean from the format check.